When the app catches SIGINT, SIGTERM or SIGHUP to shut down in an orderly way, it throws away whatever handler was installed for that signal before. A second signal then takes the system default, and when the listening object goes away the signal is left on its default too. Any earlier handler, such as one that stops child processes, never runs again. A repeated signal, and any signal after the object is gone, should reach the handler that was there before.

Today the constructor queries each ending signal's current action and skips the signal if it is ignored. Otherwise it installs onEndingSignal with SA_RESETHAND | SA_RESTART. SA_RESETHAND makes the kernel put SIG_DFL back after the first delivery, so a second Ctrl-C takes the default action. The destructor does the same: wherever our handler is still installed, it calls signal(…, SIG_DFL). The action we queried is used only for the SIG_IGN check and then discarded. That is why an earlier handler, probably one that tears down child processes, is lost in both paths.

I will keep the queried actions in a file-level array, previousActions, indexed like endingSignals. The kernel's reset can only go back to SIG_DFL, so I drop SA_RESETHAND and have onEndingSignal reinstall the saved action itself before it writes to the pipe. sigaction is async-signal-safe, so calling it inside the handler is fine. The handler is reached only through signals we installed it for, and the array is filled before installation. The destructor reinstalls the saved action instead of SIG_DFL, and still only while our handler is the current one, so it does not undo a handler someone installed later. Ignored signals are never hooked, so their saved entries are never used.

One edge case needs a look: a second live TerminationSignals would record onEndingSignal as the "previous" action and overwrite the array. I should confirm only one instance exists at a time. A test should install a custom handler for one ending signal and then construct the object. It should raise the signal once and check that received is emitted. It should raise it again and check that the custom handler ran. Finally it should destroy the object and check that sigaction reports the custom handler again. For the default case, a forked child can confirm that a second signal still ends the process.